When the pointer moves over the right edge of a resizable column header, the report list should show the horizontal sizing cursor. Once the pointer moves off that edge, onto a header cell or a data cell, the window's normal cursor should come back right away, even if the pointer never leaves the list. Today the sizing cursor is either missing at the edge or stays after the pointer moves away. That misleads users about where a drag will resize a column. The window's class cursor must not be left changed afterward.

The list hit-tests mouse moves against the column headers. Column widths can be dragged, and ColumnResizing appears to turn that on for a given column. The problem is with how the cursor is shown. Windows sends WM_SETCURSOR with every pointer move, and the default handling shows the class cursor. The window's own cursor is kept in a property, read here through kPropWindowCursor. So if the list sets IDC_SIZEWE only once on the mouse move, the next WM_SETCURSOR probably wipes it out. The other easy route is to swap the class cursor (GCLP_HCURSOR) to the sizing cursor. That would make it stick everywhere until something puts it back, and it changes the cursor for every window of the class.

My plan is to have the list keep its own state: whether the last mouse move landed within the last few pixels of a resizable column's right edge. On WM_SETCURSOR in the client area, I show the sizing cursor when that state is set. When it is not set, I show the window cursor stored in the property. The class cursor is never touched. Every move off the edge clears the state. That covers a header cell, a data cell, and a move back onto the edge, and the result comes from the latest move alone.

The test should build a list with at least one resizable column and find the edge from the column's Left and Width plus the list's origin. After each move it should send WM_SETCURSOR and check GetCursor. It needs to cover edge, cell, header cell, edge again, then header. Last, it should check that GetClassLongPtrA still returns the window cursor, so that a fix that swaps the class cursor is caught.